The periodic sync that copies every parameter value into its bound variable runs in full every time, and it notifies the effect for each bound parameter even when nothing has changed since the last copy. Plugins with many parameters pay this cost on every call. The copy should be skipped when no value was stored since the last one. It must still run after any kind of store, including raw stores from a state restore.

Today the parameter class holds an atomic value and an atomic smoothing target. setValue does a relaxed store and setSmoothingTarget does an exchange, and nothing outside the parameter can tell that either one happened. So syncBoundVariables has no cheap way to know that nothing moved, and it copies every value and calls onParameterApplied for each bound parameter. I could compare every value against the last synced copy, but that still walks all parameters. A dirty flag per parameter would need clearing, which opens a race. A single counter owned by the kernel fits better. addParameter hands each registered parameter a pointer to it, and every store bumps it with a release fetch_add after the value is written. The sync loads the counter with acquire before reading any values. A store that lands after that load moves the counter past the snapshot, so the next sync copies again.

Parameters that are never registered keep a null pointer and must not touch it. The counter starts one ahead of the last-synced mark so the first sync always copies. The mark is updated only when the copy succeeds, so a sync abandoned because a parameter set was being written retries next time. A test should cover each write path: setParameterValue, setParameterNormalized, a smoothing target, a raw setValue, and a store inside a parameter set. Each should bring back the full notification after an idle sync that produced none.